Each test binary sets up the application in its own way. The hostile-files test calls the setup helper from initTestCase and uses the stock Qt test main, and other tests do something else. All tests should start through one shared entry point, so that application setup is the same everywhere and cannot be forgotten.

Today the hostile-files test includes app/applicationsetup.h and calls setUpApplication() at the top of initTestCase, before setting the light theme. It then ends with QTEST_MAIN. So setup depends on each test remembering to make that call, and it happens only after QApplication already exists and the test object is built. I want a shared header, common/testmain.h, whose macro does the setup inside main. That covers every test the same way. It also serves GUI-less tests such as the table-item test, through a GUILESS variant that replaces QTEST_GUILESS_MAIN.

With that macro in place, the explicit setUpApplication() call and its include can go. I still need to check that the macro runs the same setup, and runs it before the test object is built and before the theme is set. The other test mains should probably move to the macro too. A test should pin down that the hostile-files cases still pass and that the theme still applies under the new entry point.